The program runs against PostgreSQL servers older than 14. On those servers, a statement the client has given up on keeps running and holds its locks. Connecting to such a server should be refused with a clear message that gives the server's version and the lowest version the program needs.

Setup today sets client_connection_check_interval only when server_version_num reaches 140000. On an older server it silently goes without that check. A statement whose client left then runs on, holding locks, and nothing tells the user. I want this header to declare a check that takes an open connection and returns empty text when the server is new enough, and otherwise a message. The message shows the server's own version string, cut at the first space, and the needed major version. Setup would throw ConnectionLost with that text before running anything, and it can then set the interval unconditionally. The check reads the version through libpq's PQserverVersion and PQparameterStatus, which must be loaded alongside the other entry points. A version of 0, or a missing libpq or connection, counts as unknown and is not refused.

Beside the check, the header gains a hook for text about commits not reaching the disk, kept like the statement hook. Its setter lives with the other hook setters. Tests should pin down that a 13.x server is refused with that message, and that 14 and later pass.